The sample list view defines its own small helpers in an anonymous namespace. They set an element's width and height, build an exact size override, build a surface style from role and tone numbers, and make a plain text button. At least one other view file carries near-identical copies of the same helpers. The duplicates can drift apart and make each view longer than it needs to be. The view files should use one shared set of element helpers, and the sample list should keep its current appearance and behaviour, including its toggle button.

Right now the sample list view file has its own anonymous-namespace helpers. `sized` assigns width and height and returns the element. `exact` builds a `cw::SizeSpec` with no preferred size and the same value for minimum and natural. `surface` casts two bytes into a `th::StyleRole` and a `th::Tone`. `text_button` wraps `np::wrap_text_button<GuiMessage>` around a `dl::HeaderCellSpec` that carries the label. The view that builds the top bar and the tag library panel has the same `sized`, `exact` and `surface`, and builds its close button inline the same way. That is two copies of the same code with no reason to differ.

The elements layer already holds the shared pieces. It declares `elements::sized` with the same signature, `new_styled_text_button`, and, judging by the call sites I am moving to, a surface style helper. The one thing missing is an exact-size helper. I'll add `exact_size` to the elements constructors with a declaration next to `new_pointer_filler`. It returns a `corvane::gui::widget::SizeSpec` with `std::nullopt` and `{w, h}` twice, which matches what the local `exact` produced. In this file I include `gui_app/elements/view_helpers.h`, replace the local `sized` with a using-declaration so the many `sized(...)` calls stay short, and call `elements::exact_size` and `elements::surface_style` directly. I still need to check which header actually declares `surface_style`. I also need to check that it keeps the same role/tone byte mapping as the local `surface`, because the list, header and row backgrounds depend on it.

The text button is where behaviour could shift. The local `text_button` passed only a label and a message, so it had no surface and no secondary press. `new_styled_text_button` builds a `HeaderCellSpec` from the label and takes `TextButtonOptions`. By default the style is none, meaning no surface, and `secondary_press` is false. The Label/Disk toggle should therefore look and respond as it does now, as long as the `options` parameter defaults to an empty `TextButtonOptions`. I still need to confirm that default. I could have moved the local `text_button` into the elements layer as it is, but that would add a third way to build the same button when a configurable one already exists.

I considered keeping thin local wrappers named `exact` and `surface` that forward to the shared code. I decided against it: the qualified `elements::` names make the origin obvious at each call site, and wrappers would just bring back the duplication I am removing. `sized` is the exception because it is called so often that a using-declaration is cleaner.

Other code has to follow the same path. The top-bar and tag-library view gets the same treatment, and its inline close button becomes `new_styled_text_button("x", ...)`. The header and the source file for `exact_size` change together. Both views keep their own `namespace {}` blocks for the remaining file-specific helpers, such as `collection_colour`, `spacer` and `with_numeric_id`.

There is no new logic here, so tests should pin the visible result. The header strip, the list body and the rows should keep their surface colours. The toggle should keep its 58 by 22 size and still send `ToggleSampleNameMode` when pressed. The resize handles should stay 4 by 20. A windowed test that reads back the rendered rectangles and pixels of the main window would catch a changed style mapping or size spec. A compile over both view files would catch any missing include.